Clef and key names are always produced in a single, German-style spelling: treble clef comes out as "Violin", and keys read like "Cis-dur" or "g-moll", whatever language the user interface is set to. English users see German note names, and the German output itself uses a lowercase "dur". Clef and key names should follow the interface language (at least English, German, French, Italian and Russian) and use each language's conventions. In German, B is the English B flat and H is B. Out-of-range clefs and keys, and the unused key indices between the sharp and flat keys, should still give an empty name.

Right now `ClefName` and `KeyName` take only an index, plus a mode for keys, and return one fixed spelling. Clef 0 is "Violin", and keys are built German-style with lowercase suffixes: mode 0, key 7 is "Cis-dur" and mode 1, key 12 is "g-moll". The key indices run 0 to 7 for sharps (7 is C# major) and 11 to 17 for flats (11 is F major, 17 is Cb major). Index 9 sits in the unused gap and yields "", as does mode 2. Nothing tells these functions which language the interface uses, so they cannot localise.

I'll give both functions a language code argument ("ENU", "DEU", "FRA", "ITA", "RUS"). Calls without it, such as `ClefName(15)` and `KeyName(0, 9)`, should keep compiling, so the argument probably needs a default. I'd rather use per-language name tables indexed the same way as today than build names from pitch arithmetic. The conventions differ too much for that: German says H for B and B for Bb, capitalises "Dur" but lowercases the tonic in minor ("h-Moll"). French uses solfège, with a capital for major and lowercase for minor ("Sol majeur", "sib mineur"). Italian abbreviates ("Mib magg."). The Russian table apparently keeps a lowercase German-style spelling ("ais-moll"), which is worth checking against the UI's existing Russian strings. Every call site that shows these names will need to pass the current interface language, and I still need to look at where that is stored.

The tests should fix the English defaults ("Treble", "C# major", "G minor", "Cb major"). They should cover the German B/H swap on both sides (key 5 is "H-Dur", key 12 is "B-Dur") and mode 1 in English, German, French and Russian. They should also confirm that flat indices map correctly across the gap (11 is F, 12 is Bb, 13 is Eb, 15 is Bb minor, 17 is Ab minor). Clef names need checking in several languages, including the last one, clef 14. Out-of-range clefs, gap keys and invalid modes must still return an empty string.